The trailing comment on the root database update script path constant is out of line with the comment on the update script constant just above it. The two comments should start in the same column so the declarations read cleanly. Nothing else should change.

Among the path constants, kDbUpdateScript and kRootDbUpdateScript both carry trailing comments: one says the script is delivered with an update, the other says it is run at start by the misc facade. The kRootDbUpdateScript line has two more spaces before its comment than it needs, so its comment starts two columns to the right of the one above. The root line's code text is three characters shorter than the update line's. That means four spaces before its comment line it up with the single space on the line above. It probably drifted when the value or name was edited.

I will only remove those two spaces. The value "dbupdate.sql", the comment wording, and the neighbouring constants kFailedScriptSuffix and the deployment and hive paths stay as they are. The change is whitespace only and behaviour cannot differ, so no test is needed beyond confirming the build still compiles.